When brivane-convert is given an output folder it cannot create, for example because part of the path is an ordinary file, it should stop before converting or copying anything. It should exit with status 2 and print a clear message naming the folder and the reason. It should not fail partway through or leave output behind.

The converter already refuses some bad output folders before doing any work. An output folder that lies inside the site is rejected with an error message, and the tree is left exactly as its snapshot. A folder that cannot be created is not covered by that early check. I want it to fail the same up-front way: exit code 2, an error of the form "brivane-convert: cannot make the output folder <path>: <reason>", and nothing written to stdout. The reason should come from the system's own explanation of the failure. An empty stdout shows that no file was reported as converted or copied.

Probably the fix is to create the output folder as the first step after validating the options. Any failure there is reported and stops the run, instead of surfacing later as a per-file write error. The test should block the path by putting a plain file called "blocker" where a parent folder is needed, then ask for blocker/new. The reason text "Invalid filename" is what Qt reports in this case, so the expected message depends on that wording. I should still check that the path in the message is the one the user typed, not a resolved absolute path.